When a window's reading fails, the box that says why waits until the window stands, and then, by default, closes the window. If a later reading succeeds before that box is shown, the stale box still appears and can close the window over a good list or grid. Separately, a window hidden and shown again before the event loop runs can lose the new showing's cause, because it is swallowed by the dying old box. What is wanted is that a successful reading cancels any pending failure box, the window staying open, and that each new showing reliably says its own cause, once.

Today `UnreadBox` is a child of the window, so `of()` finds the box on its way and later calls to `sayUnreadOnceShown` are folded into it. When the window is hidden before the box is shown, the filter on the window calls `deleteLater()` and nothing more. Until that deferred delete runs, the box is still a child and still filters. If the window is shown again and a new failure is reported in the same turn of the loop, `of()` returns the doomed box, which probably takes the new cause, and then the delete takes it away with it. The new showing says nothing. There is also no way for a caller to say that a later reading succeeded, so a pending box with `AfterUnread::Close` still fires and closes a window that now holds good content.

I want one operation, `drop()`, that detaches the box at once. It removes the filter from the window and from the native handle it may be waiting on, clears the parent, nulls `m_window` and only then calls `deleteLater()`. For that I need to remember the handle in `send()`. I keep it as a `QPointer<QWindow>` because the handle can go away before the box does. `tell()` must return early when `m_window` is null, since a queued invocation may already be pending. After a drop the window must never be touched again, because it can be deleted before the box is. The hide filter calls `drop()` instead of a bare `deleteLater()`, and a free function `dropUnread(window)` exposes it. A plain `deleteLater()` from callers would hit the same `of()` problem, which is why detaching comes first.

Callers need to use it on success. `ListWindow::fillList` drops the box after a good read. `TfrmMenuDisponibili::readList` drops it when `read` and only otherwise tells. `ExportWindow::fill` returns early from several paths, so I have to restructure it so that a successful load falls through to a `gridRead()` check that drops the box and returns.

Tests should pin two things. First, hide then show before the loop runs, with causes "A" then "B": exactly "B" is said, once, and nothing more after a wait. Second, a failure followed by a drop: nothing is said and the window stays visible. For the export family, a row that fails, removes the blocking folder and fills again should show no box and leave the window open.